The table-driven tests build their case tables from one-off anonymous structs, and each test declares its own shape. That is wordy, and it differs from test to test. The cases should be written more compactly and the same way across the suites. Each row still needs to read clearly, and each test must still check exactly what it checks now.

Today MapperWithOneAndThreeStops declares an anonymous struct with index, numElems, bandWidth and an expected pixRec. It fills an array of three cases and loops with c.index, c.numElems and so on. Other test files use the same pattern. I want every one of these tables to be a standard std::tuple, unpacked with a structured binding in the loop header, so the body can use index, numElems, bandWidth and expected directly. Only the struct's field names documented the columns before. To keep that, I put a one-line comment above the table listing the columns in order, and it should also say that alpha is not compared. A std::pair with .first and .second would fit a two-column table. For four columns a tuple with a binding reads better.

The braced initialisers have to convert cleanly into tuple<int16_t, int16_t, double, pixRec>. The int literals narrow to int16_t, but they are constants that fit, so copy-list-initialisation should accept them. I should check that the file includes <tuple>. Behaviour stays the same: alpha is still zeroed before the four-byte memcmp, and the failure message still prints the index and the number of stops. The test goes on checking the three cases as it does now.